With two players sharing the screen, the renderer draws only always-drawn objects. Today the car loader forces every car actor whose draw byte is 0 to be drawn when two players play, so the car files' own draw bytes are overridden. The demo installation's car files should mark the car's objects always drawn themselves. The loader should respect the file values, so both players still see both cars whole.

Right now LoadSingleCar calls MarkDrawnOnSplitScreen on the root's child and on the reflection shell. In a two-player game it walks the actors and sets any zero uAlwaysDraw to kSplitScreenCarDrawValue, which is 1. It exists only because the demo car file leaves every draw byte at 0. That patches bad data in the loader. It also applies to any car file, overwriting whatever the file meant. The better fix is in the data: the generated car scene (C3dCar) and the reflection shell written by WriteCarModels get alwaysDraw set to 1 on every object. Then the loader can drop MarkDrawnOnSplitScreen and its constant. The hidden-car value of 255 for the body stays as it is.

The car-load test expected draw value 0 for the ordinary stages, because the data kit files carried 0. Now they carry 1, so those cases expect 1 in every mode, not only on split screen. I'll name that constant k and comment it against the loader's own 255. The super-special cases keep their 255/0 values for now; that they still hold once the loader stops rewriting bytes needs a look. The DispInitStage split-screen test should still show both cars whole. Only its comment needs to say that the installation's files supply the marking.